Renaming a file in the FTP open dialog goes wrong because the rename request goes to the server while the in-place label editor is still open. The rename should start only after editing has finished, so the list and dialog don't change state underneath an active editor.

Right now CFtpOpenDlg connects CFtpFileList::labelEdited straight to OnLabelEdited with the default connection type. Sender and receiver share a thread, so that is direct: the slot runs synchronously inside the emit, while the list's editor is still tearing down. OnLabelEdited talks to the server during the rename. That probably means a blocking or event-pumping round trip, and maybe a refresh of the list, all re-entering the view from inside the editor's commit path. I'd rather defer the handler than rework OnLabelEdited or the list's editing code. Adding Qt::QueuedConnection posts the call to the event loop, so it runs after the emit returns and the editor has closed.

The signal's arguments are copied into the queued event. If they carry a row index, it could be stale if the list changes before the slot runs. I still need to check that they are ordinary registered types. A test should confirm that the rename happens after the editor is gone and that it still reaches the server with the right old and new names.